When a page fails and no error page is configured, the visitor gets an empty response and the server's error log gets nothing. Outside the development server there is no trace of what went wrong or where. Every failure should write one line to standard error. That line should give the file, line and column where known, the error number, the message, the detail and the underlying cause. It should also say when quorvel.cfg is missing from the working directory. Without an error page, the visitor should get a plain 500 page that names only the error number and message. I also want `quorvel --render FILE name=value…` to render a page by hand from the site folder.

Today `ReportError` prints a failure line to stderr only when `ShowsErrorDetail()` is true, which is the development-server case. That line comes from `FailureLine`, which joins PATH_INFO, the error number, the message and the detail. Under a real web server nothing reaches stderr. If no `_ERR_URL_` is set, standard output stays empty; the tests pin this with `EXPECT_EQ(r.out, "")`, including the debug-log test. An operator sees a blank page and an empty error log. The statistics record says what failed but not where, and a site run from the wrong directory, with no quorvel.cfg, looks the same as any other failure.

I want one line per failure, always, sent through the request's `LogError`. The line is built by `ErrorLogLine(error)` rather than `FailureLine`, because PATH_INFO names the request and not the position of the fault. Template errors should read `t.htmx:line:col`. Configuration errors should point into `quorvel.cfg:line:col`. URL errors found before any template is open name no file. Query-string errors name the template only. Where a file could not be opened, the cause goes in parentheses after the detail: "not found", "not a regular file" or "permission denied". When `access("quorvel.cfg")` fails, I append `[no quorvel.cfg in DIR]` with the current directory, since that is the likeliest reason for a surprise. `FailurePage` then takes this same line, so the development server shows exactly what the log gets.

Without an error page the visitor gets a 500 status and one sentence: "This page could not be made: error N, message." The message is HTML-escaped, so `<HTML>` becomes `&#60;HTML&#62;`. I deliberately leave the detail out because it can carry what the visitor sent. I also keep the redirect path as it is and add no body when `_ERR_URL_` is set. For database failures the debug log should also get the driver's own words, flattened to one line in a comment of their own. Those words belong on stderr too, with the password still masked.

For working by hand I add `--render FILE name=value…`. It runs in the site folder as a GET with those parameters. Each argument's value is taken whole, so `a=x&y=1 %41+` yields the literal text `x&y=1 %41+` and no second parameter. It writes the page on success and exits 0. On failure it writes the 500 answer to stdout and the line to stderr, and exits 1. It writes no statistics record, because a hand run is not a visit. Running with no arguments outside CGI becomes a usage error with status 2, and so does `--render` with no file. One check-test case sends `--check` in the query string through CGI; it now gets the 500 answer instead of nothing.

Edge cases I need to cover:
- A refused path such as `sub/../t.htmx`, `%2e%2e` or an embedded NUL reports error 37 without a parenthesised cause, since no file was tried.
- A missing template with no quorvel.cfg gets both the cause and the bracketed note.
- A directory named like a template reports "not a regular file".
- An unreadable template or unreadable config reports "permission denied". That test only means something when not running as root, so I guard it with `geteuid`.
- `_ERR_URL_` sent in the query must still not choose the error page, and the logged line must not echo that choice.
- Deep nesting reports a large column, 3007.

The tests should pin the exact stderr line for every entry in `kErrors`, with `%DIR%` replaced by the site directory. `expected` becomes a `std::string` so a `Failed(code, message)` helper can build the 500 body. I add cases where no configuration exists, where the configuration fails with no error page, and an undefined variable on line 2 to prove line counting. A separate `--render` test checks output, exit codes, the "not a regular file" and "permission denied" causes, and that `qvstat.log` is never created.